The members form keeps its own copies of logic that other forms share. It has a private one-line `Nombre` wrapper that only forwards to `NombreRepetido`. Its NIF/CIF exit handler cleans the text, checks it and shows the warning itself. Its postal-code exit handler looks up the province and writes it by hand. Other forms need the same NIF cleaning, the same warning and the same province fill. Each copy can drift, so a fix in one place may not reach the rest. I want the form to use the shared field-registry helpers. What the user sees must not change.

Right now `TFMiembros` defines a local `Nombre(patron, numero)` that returns `NombreRepetido(patron, numero)` and does nothing else. The constructor calls it to fill the CNAE combos, `Conectar` calls it to wire the `spbL%1BorrarCNAE` buttons, and `BorrarCNAEClick` calls it to find the combo. `LimpiaCIFOnExit` casts the widget to `TAlignEdit` and returns if the cast fails or the box is empty. Otherwise it writes back `LimpiarCif` of the text. If the result is non-empty and fails `EsCIF`, it warns "El dato introducido no es un NIF o CIF válido." and puts focus back on the box. `txtCPostalExit` sets txtProvincia to `DameProvincia` of the first two characters of txtCPostal.

None of this is specific to members, which is the real problem. The solicitud rules file has the same `Nombre` wrapper, and the entity rules file has a similar `Q` helper. The NIF-exit and postal-code behaviour is probably needed on other forms too.

`TRegistroCampos` already knows the prompts and the widgets, so I'll give it three methods. `LimpiarNIF` casts, cleans a non-empty text and returns the edit, or null if the cast fails. `AvisarNIFNoValido` warns and refocuses when the text is non-empty and not a valid CIF. `PonerProvincia` takes the province field name and the postal code, and writes the province from the code's first two characters. I'm splitting cleaning from warning rather than making one combined call, so a form can clean without warning if it ever needs to.

One subtle point: the old handler returned early on empty text. The new path still returns the caja when it's empty, but `AvisarNIFNoValido` checks `isEmpty` first, so empty text neither warns nor takes focus, as before. A widget that isn't a `TAlignEdit` yields null and the warning is skipped, same as before. The province lookup gets the postal code untrimmed, as it stands, blanks included, and cuts to two characters only inside the helper. A comment will say so, so nobody adds a trim. The registry now needs `UAuxiliar.h` for `LimpiarCif`, `EsCIF` and `DameProvincia`. `MsgWarning` uses the registry's own `_prompts`, which should be the same prompts object the form passes in; that still needs a look.

The members form just drops its `Nombre` and calls `NombreRepetido` directly. The solicitud rules get the same treatment, and `Q` becomes `Utf8` in the entity rules. For tests, I want to check that leaving a CIF box with a dirty but valid value cleans it and shows no warning. An invalid value should warn once and keep focus. An empty box should do nothing. A postal code like "28xxx" should fill the Madrid province. The CNAE delete buttons should still clear the combo in the matching row.